The element sync work can't be parallelised across a configurable number of threads. Operators have no config setting to choose how many threads sync uses. They should be able to set this alongside the other sync options so throughput can match the host's cores.

Right now tServerSettings holds the sync tunables: m_usSyncInterval, the m_SyncPolicy whose budget is parsed from "syncbudget", and the queue and data limits. All of them except m_SyncPolicy, which defaults through SettingDefaultSyncPolicy, default through SettingDefaultInteger. ParseConfig reads the sync values with reader.Integer and fails on any read error. StartServer then hands the policy to m_pElementManager through SetSyncPolicy. No thread count exists anywhere in this chain. I'm adding an int32_t m_iSyncThreads that defaults from the "syncthreads" key, following the pattern of its neighbours, so the default registry probably needs a "syncthreads" entry. I'm keeping it as a plain server setting rather than folding it into tSyncPolicy, because it configures the manager's workers and not the per-tick budget.

ParseConfig should read it next to "syncbudget" with the same fail-on-error behaviour. StartServer should pass it to a new SetSyncThreads on the element manager, cast to size_t. That means the manager needs that method. Zero and negative values are a concern: a negative int cast to size_t wraps around to a huge number. So validating or clamping the value still needs a look. A test should confirm that the default applies and that a configured value reaches the manager.